UTF-8 handling lives in two places. The GBK conversion code keeps its own private routines for writing a code point as UTF-8 and for reading one back, while the general decode and encode functions sit in the GBK header, even though they have nothing to do with GBK. Code that only needs UTF-8 must pull in the GBK module to get it. I want one shared home for UTF-8 encoding and decoding that the GBK code and any other caller use directly. Existing callers of the GBK header should still build, and malformed input must be rejected exactly as it is today.

Right now the GBK source defines two helpers in its anonymous namespace. AppendUtf8 writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. NextUtf8 reads one code point at an index and moves the index forward. It accepts lead bytes below 0x80, 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4, and it checks every continuation byte. It rejects overlong forms using the minimums 0x80, 0x800 and 0x10000, values above 0x10FFFF, surrogates in D800 to DFFF, and sequences cut off at the end of the text. Separately, the GBK header declares DecodeUtf8 and the two EncodeUtf8 overloads. So there are two UTF-8 codecs, and the public one is filed under GBK.

I plan to move the UTF-8 functions into their own platform/utf8.h module and delete the private copies here. Keeping local helpers next to a shared module would leave two decoders that could disagree on edge cases, which is the problem I am trying to remove. The GBK header will include the new header in place of the old declarations. That way every file that got DecodeUtf8 or EncodeUtf8 through the GBK header keeps compiling, and its leading comment narrows to the GBK step alone.

The harder part is the call sites in this file that used AppendUtf8 and the index-advancing NextUtf8. They have to switch to whatever the shared module offers, and I still need to check its exact signatures. If it only decodes whole strings, the loops that walk the text one code point at a time need reworking. A malformed sequence must still stop or fail at the same point as before.

The tests for the shared module should pin down every rejection rule above: each byte-length boundary, the C0/C1 and F5+ leads, a truncated final sequence, overlong forms, surrogates and values past 0x10FFFF. The GBK round-trip tests should then show unchanged output. The window test that decodes every GBK two-byte code through DecodeUtf8 will exercise the new include path as well.